Every new character builds a link property for each named character node as soon as it is constructed, yet most characters never have their links touched. That is a lot of work and many plugs made for nothing. The link properties should only come into being when something actually needs them. Nobody should be able to tell the difference. Both the character's property list and its private part's list must read the same whatever is used first. A listener on the private part must still hear every link property destroyed. Destroying a character must not leave any plug alive.

Today the constructor calls CreateLinkProperties right after constructing the private part. That function goes through every node id that has a name and creates a DTObject property called the node name plus "Link". It tags each one with the node id plus kCharacterLinkPropertyTagBase and keeps it in mLinkProperties. So every character pays for all of these whether or not it is ever rigged. Take 0 is already deferred with DeferDefaultTakeNode, and the private part already knows how to keep a promise of properties. I want the link properties handed to that promise and made the first time either list is asked about its properties.

I prefer routing this through the private part's promise over guarding each character method. The entry points are too many: GetPropertyCount and FindProperty on both lists, the take accessors, SetCharacterLink and ClearLinks. Guarding each one would be easy to miss somewhere. The promise needs its size at construction, so I compute the number of named node ids once and cache it in a static. When there is no private part, I keep the eager CreateLinkProperties path.

Order is the delicate part. When the links are made late, the public list must still have the link handles before the private part's handles. The private list must still have the link properties after the private part's own. Right now KFbxObject::RegisterProperty always calls MakePendingMirrors first. If it does that while the private part is keeping its promise, the promised handles would land ahead of the links. So it should skip that step while the internal is making deferred properties. The create call also looks for an existing property of the same name on the public list. That look would make the promised handles early, so I flip the flag that probably controls it. Nothing of those names can exist yet anyway. KObject::FindProperty tests !mPropertyIndex before the count. Keeping the promise may itself look names up and build the index, so the count has to come first.

Then the edge cases. SetCharacterLink with pUpdateProperty must make the properties before it reads mLinkProperties. ClearLinks must not force them into being: unmade link properties have no sources to drop, so it only touches them when they already exist. Destruction is the subtle case. A listener on the private part expects destroyed notices for the link properties, as if they had been made with the character. So DestroyDependents makes them first when the private part is heard, and otherwise leaves them unmade.

The first test builds a text description of both lists: each public name with its user tag, a separator, then the private names. It takes the fixture's character as the expected result, and that text must begin with "HipsLink/1000 ". For each kind of first use it builds a fresh character and compares. The kinds are public count, public find, private count, private find, take count, setting and then clearing a link, and ClearLinks. The link case also checks that HipsLink really points at the node.

The second test attaches a destroy-counting listener, destroys one character with the properties unused and one after a public count, and runs the live plug count before and after each. The two counts must match, and the used case must exceed 187. I still need to check how the deferral reserves its count on the private side, and whether anything else reads mLinkProperties before making them.